The remux tests give each test function and data row a fresh scratch folder by destroying the temporary-directory member in place and constructing a new one over it. That trick is hard to read, easy to break, and creates a directory at object construction only to throw it away. The member is also named as if it held only the wrapper's call log, yet it holds outputs, odd-path copies and bad-input fixtures as well. I want the per-test folder to be recreated in an ordinary, readable way, named for what it holds. The call-counting environment variable and every test's behaviour should stay the same.

Right now `init()` calls `m_log.~QTemporaryDir()` and then placement-news a new `QTemporaryDir` into the same storage. Then it checks `isValid()` and points `KESTRUNE_CALL_LOG` at the new path. The recording wrapper drops `call*.args` files there, and `calls()` and `arguments()` read them back. The same folder also holds each test's working files. `containers()` writes its output there, `oddPaths()` makes its odd-named folder there, and `badInput()` puts `x.mp4`, `x.mkv` and a `target` folder there.

The explicit destructor plus placement new exists because `QTemporaryDir` can be neither copied nor moved, so plain assignment is not possible. It works, but it is the kind of code a reader stops on. It depends on nothing else touching the member between the two statements. It also means one throwaway directory is always made when the test object is built. The name `m_log` undersells the folder, since it is really the per-test work area and the call log is only one thing in it.

I'll hold it as `std::unique_ptr<QTemporaryDir> m_work` and assign `std::make_unique<QTemporaryDir>()` in `init()`. The new directory is built before the old one is released, so the previous test's folder is removed at that point. The last one goes when the test object is destroyed. Declaring `m_work` before `m_runner` means the runner is torn down before the folder. I also considered a `std::optional` with `emplace()`, which would avoid the heap allocation. But it destroys the old directory before building the new one, and the pointer reads just as clearly. The allocation per test function is irrelevant here. The comment on the member should say it is fresh for every test function and row, because that is the whole point of it.

Every use moves from `m_log.` to `m_work->`: `calls()`, `arguments()`, and the path building in `containers()`, `oddPaths()` and `badInput()`, including the permission reset on `target` at the end of the read-only case. That reset matters more now. When the next `init()` replaces the pointer, the old folder has to be deletable, and a read-only `target` would get in the way. The environment variable keeps its name, since the wrapper reads it. Only the member behind it changes.

One edge case is that `m_work` is null until the first `init()`. `initTestCase()` runs before any `init()`, so I still need to check that it and any helper it calls never reach `m_work`. I believe it works only with `m_media`, `m_wrapperDir` and the runner, but I'll confirm that rather than assume it. Also, if `QVERIFY(m_work->isValid())` fails, the test function is skipped but the pointer is still set. That matches what happens today.

No new test is needed, since this only restructures the fixture. What the existing suite must keep proving is that `calls()` counts only the current function or row's invocations. The `QCOMPARE(calls(), 1)` in `badInput()` and the per-row checks in `containers()` already depend on starting from an empty folder each time. Running the data-driven functions with several rows will show whether the folder really is fresh per row.